The chart's hover read-out is drawn anywhere on the widget, so it can cover the title or the legend. Its fixed, slightly see-through pale yellow does not follow the desktop's tooltip colours. When the box fits on neither side of the cursor, it always swings to the left edge even if the right has more space. It should stay clear of title and legend, be opaque in tooltip colours, and pick the roomier side.

Today `drawReadout` passes `QRectF(rect())` to `chart::readout_position`, so the only limit is the whole widget. The function puts the box 14 px right of the cursor and flips it left whenever the right edge would spill. It then clamps into bounds. So a box too wide for either side always lands hard against the left edge, even when the cursor sits nearer that edge. The frame uses `kAxisColour` and `QColor(255, 255, 225, 235)`, which lets the chart show through. I'll narrow the bounds to a "room": below the title (`kMargin` plus one line height per title line, or 0 with no title) and left of the legend less 3 px for its shadow, when there is a legend. Only the sideways flip rule changes. Flip left if the left side fits, or if the left has more space than the right. Otherwise stay right. The existing clamp then pushes the box as far out as the room allows. The frame and text take `ToolTipBase` and `ToolTipText` from the palette.

The unit test should use a room that does not start at the origin. With a 200 px box in a 300 px wide room, a cursor at x 160 should go to (0, 20), and one at x 140 to (100, 20). A widget test should check that the box renders opaque and never over the title or legend.